When a screen's layout is loaded again, for example by LoadUI from a script or by reloading a layout in the editor, the old UISet and its Lua state are kept until shutdown. Repeated reloads therefore build up components and open Lua states without limit. A replaced set should be freed soon after it is replaced, once nothing uses it any more. It must not be freed while its own script is still running, while a cursor, the editor selection or the isolated component still points into it, or while a screen or the screen browser still shows it.

Today LoadUISet pushes the screen's previous set onto retired_sets and gives the screen the new set. Nothing removes sets from that array until shutdown. That was the safe choice, because the old set can be the one running the very script that called LoadUI, and freeing it inside that call would pull the Lua state out from under the running function. The cost is a leak: every reload leaves a full set of components and a Lua state behind.

I want to free retired sets at a point where no script is on the stack, and the start of UpdateScreens is such a point. A sweep there goes backwards through retired_sets. Each set that nothing refers to gets UILayoutDeleteComps and delete. A set counts as referenced when it is current_set or ui_template_set, or when any screen's uiset or the screen browser's own_set is that set. Cursor over, locked and focus, edit_selection and isolated_comp also keep it alive when they point at one of its comps, with comp_null ignored. As an extra guard I also skip a set whose state is still inside a protected call. For that I need a LuaManager::IsRunning built on the call budget depth. A referenced set simply waits for a later frame, so a cursor that sits over the old set for one frame only delays the free. There is one more dangling pointer: screen->default_comp can belong to the outgoing set, so LoadUISet clears it when it finds it in the old set's comps.

The test should reload the same layout 200 times with two updates after each reload, and check that the number of open Lua states does not grow. It should hold edit_selection on an old comp and see one extra state stay alive until the selection is cleared. It should also cover a handler that reloads its own layout and then keeps using the set, which must survive that call and be freed in later frames.